The shell's ready event should run exactly once per session. Today nothing records whether it is still pending or has already run, so another path that needs it, or shutdown, cannot run it early or cancel it cleanly without risking a second run or a callback after teardown.

ShellState holds the web context, main loop, automation flag, windows and policy, but nothing about the ready event. It is probably queued as a main-loop source, and once queued the shell has no handle on it. Any other trigger that wants ready to have happened cannot tell whether it already ran, and teardown cannot remove the pending source. That leaves two risks: ready firing twice, or firing against state that is going away.

I plan to keep the GLib source id in ready_source while it is pending and set a ready flag once it has run. Everything goes through a single run_ready(ShellState&) in shell.cpp. It checks the flag, removes the pending source if the call did not come from that source, clears the id and then does the work. I prefer this to a bare boolean because the id also lets shutdown g_source_remove the pending source.

The idle callback has to zero ready_source before returning G_SOURCE_REMOVE, so the id is never removed twice. Other callers, and teardown, probably need updating to use run_ready. Tests should check that ready fires once when triggered early and again from the loop, and never after shutdown.